The plug-in core no longer derives from the VST SDK's effect class. It now reports edits to an abstract host, and VST becomes a wrapper around it. The product editor tests still ask the plug-in object itself for VST calls: the effEditGetRect dispatcher opcode and getParameter. Once the core drops those VST members, these tests stop compiling. They should keep checking the same things through whatever object actually speaks VST: the editor rectangle reported for effects and instruments, the rectangle at each GUI scale before and after opening, and the knob following host automation.

Today the tests in this file call instance.Plugin()->dispatcher(effEditGetRect, ...) to read the ERect. One test also waits until the attack widget's Value() matches instance.Plugin()->getParameter(7). Both rely on the plug-in class being an AudioEffectX. The base constructor is turning into VmraAuBase(int programs, factory) with no audioMaster and no AudioEffectX parent, and its accessors become GetParameterName, GetProgramName and similar. So the core will probably have no dispatcher or getParameter left to call. The other editor test files are moving from VmraXFadeLooperSynth to a VstSynth from testsupport/VstUnit.h, which probably holds the VST side.

I can see two fixes. I could put VST-style members back on the core for the tests' sake, but that would pull the SDK back into the code being freed from it. The other is to have the test's Instance helper expose the VST-facing object separately, as Vst(), next to Plugin(). I'm choosing the second. Host-side calls then go through the VST surface, and Plugin() is still there for core access. The Instance class defined elsewhere in this file still needs a look: Vst() has to return something with dispatcher and getParameter, probably the VstSynth it builds.

The assertions should not change. effEditGetRect must return 1 with a non-null rect whose top and left are 0. Under each GUI scale, the right and bottom must equal the scaled width and height both before and after Open. In the automation test, the knob must follow SetPlain(7, before) until its value matches the host-visible parameter within 1e-6. For these tests to stay meaningful, the wrapper has to report the same editor size and parameter values the core holds.